The paper file's counts and unit sizes can only be parsed by reading the file from the data folder. The reworked updater must judge staged files before they are installed, so it needs those same parsing rules for lines it already holds, without file access or clamping.

Right now readPaperCounts reads line 1 of the paper file, trims it, and takes characters 1-2 and 3-4 as the counts. It clamps each to 20 and reports anything over. readUnitSizes reads line 2 and splits it into two-digit sizes, capped at kMaxUnitSizes. The parsing is tied to the reading, so the new update flow cannot apply it to a downloaded paper file in the staging folder. That flow checks the bank the staged files would leave, as its use reads it. I want one copy of the rules, not a second parser for the check that could drift from the first.

So I split out paperCountsOf and unitSizesOf. They parse a given line, have no clamp and no error site, and floor negative values at 0. readPaperCounts keeps its clamping and reporting on top of paperCountsOf. readUnitSizes keeps its nullopt cases and then calls unitSizesOf. Tests should pin down a few cases: " 1011 " gives 10 and 11; counts above 20 pass through unclamped in paperCountsOf; a lone final character counts alone; parsing stops at the size cap.